The benchmarks run against documents built in memory by the generator, so their objects sit in memory among whatever generation left behind. A user only ever works on a document opened from a file. The benchmark document should therefore be one read back from its saved file, so that the timings reflect the memory layout a real opened document has.

Today BenchDocument generates the mixed document for a count, caches it, and hands it out to every benchmark. BenchDocumentFile reuses that same in-memory page when it writes the mixed file, and generates a throwaway page only for the simple variant. So the file depends on the document. I want the dependency the other way round. BenchDocumentFile will always generate a fresh page, set its path, save it and let it go. BenchDocument will build an empty TaClientPage and run LoadDocument on that path. This removes the branching on simpleOnly over which page to save. The generated page is freed right after saving instead of being kept beside the loaded one. BenchDocument can come after BenchDocumentFile and calls it with only the count, which probably relies on simpleOnly defaulting to false in the header. I need to check that.

A page fresh from loading has probably not touched its fonts yet. The first RenderSheet in BM_PaintObjects would then pay for loading them, so that benchmark needs one untimed paint before its loop. The header comment should say the document is read from its file. It is also worth checking whether other benchmarks using BenchDocument have a similar first-use cost. A test should pin down that the loaded document has the same objects as the generated one for each count, in particular that it holds count objects. It should also check that asking for the file first and the document later, or the reverse, produces a single file per count and kind.